Splitting a mesh into parts along the seed seams becomes very slow when many polygons share the same edge, for example when a model holds thousands of stacked copies of one face. Every polygon on such an edge scans the whole list of polygons that share it, so the work grows with the square of the copy count, and the pending-work stack balloons with repeated entries. The parts must come out exactly as they do now, with seed seams still separating them. The cost should stay roughly linear in the mesh size, so degenerate but valid inputs do not stall the tool.

`floodFillParts` resets `visited` on every polygon, then runs a last-in-first-out fill from each unvisited polygon. For every edge of a popped polygon, it skips the edge if it is in `seedSeams`. Otherwise it looks up the polygons that share the edge and pushes each one that is not yet visited. Nothing marks an edge as done. If k polygons share one edge, each of them scans all k entries when it is popped. An entry is marked only when popped, not when pushed, so the same polygon can sit on the stack many times. With thousands of duplicate faces this is quadratic in time and in stack size.

Patch grouping now fills through a shared depth-first fill, and I want this flood fill on the same helper rather than a second hand-tuned loop. It takes a start polygon, a callback that returns the polygon set for edge k of a polygon, a class callback for which neighbours may join, and a visitor. Seed seams fit the edge callback: it returns null for a seam edge and otherwise the set from `lookup`. Every polygon may join any other here, so the class callback returns 0 for all of them. The visitor appends to the current part. I build one fill object outside the loop so its scratch space is reused across parts. The helper is meant to walk each edge's set only once, and my comment should say that. I keep the `visited` reset before and after the loop. I still need to check that the helper marks `visited` the same way, and whether its visit order matches the old stack order. Part membership is what matters, so order within a part probably does not.

Tests should check that parts are unchanged on ordinary meshes and that seed seams still cut parts apart. They also need a mesh where many polygons share one edge, to confirm that all copies land in one part and that the fill finishes quickly.